Two GUI test files each carry their own copy of the same helper. The helper writes a menu document whose categories sit one inside another to a given depth, and the copies are identical. The deepest-document test in the editor tests and the one in the holder form tests both use it, and the depth cases will probably be wanted elsewhere too. The document tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

In the editor test file, WriteNested builds a TMenuDocument with one TDocumentNode per level. Node i gets Level i + 1 and the text "Level n". The document then goes through SerialiseMenuDocument and is written in binary through std::ofstream. The holder form test file defines the same function word for word. Both are non-static free functions with the same signature. If both files end up linked into one test program, that is probably a clash as well as a duplication. I'll move the helper into a shared test header under editor/document, nested_document_test.h, next to the existing test_holder_test.h. I'll call it WriteNestedDocument so the name says what it writes, and drop both local copies. The call sites change only in name: kMaxDocumentDepth + 1 for the too-deep file and kMaxDocumentDepth for the deepest allowed.

The holder test file then no longer needs <fstream>, so that include goes. The editor file may still use ofstream for other things, so I'll check before touching its includes. The shared header has to declare the helper, and its definition has to bring in the serialiser, the document types and the file stream itself. Behaviour must not change. The depth tests should still refuse the deeper file and open the deepest one, and those existing tests are what pin the shared helper down.